Some "._" AppleDouble companions in zip archives pair up with their file but then extract wrongly or fail. Examples are a resource fork at offset 0, a fork or Finder information inside the header's descriptors, entries that overlap, or two resource forks. Pairing should accept a companion only when extraction can deliver all of it, and anything else should stay an ordinary member. Separately, when one member of a tree fails today, the whole extraction stops. A bad member should fail on its own and report its reason on its own node, while the rest still extracts. Only an explicit stop should end the walk.

Two places judge a companion, and each applies its own rule. `IsAppleDoubleCompanion` reads up to `kHeaderRead` bytes and checks the magic and the version (1 or 2). It also checks that every entry's offset plus length fits in the member's size, and that the Finder information is at least `kFinderInfoSize` long and lies inside the bytes read. `z_unzipMBHdr` then parses the same bytes on its own terms. It checks only the magic, treats the entry count as a signed 16-bit value, and fails on bad Finder information. It takes whatever resource-fork offset it finds, and a later fork entry silently replaces an earlier one. Neither side asks whether an entry starts inside the header or shares bytes with another entry. So a fork at offset 0 can pair, and then its "fork" is really the header.

The fix is to have one rule, used by both sides. I want a single reader in the appledouble namespace that takes the first bytes and the member's central-directory size and returns the layout: where the Finder information is (if anywhere), where the fork is, and how long it is. On failure it returns a reason. Pairing calls it and discards the reason. Extraction calls it, uses the reason as `errmsg`, and copies the Finder bytes out of a substring at the offset the reader gave. `kHeaderRead` moves next to that reader so both sides share the same read size. I prefer this to patching extra checks into both existing parsers, because two copies of the rule would drift apart again.

The new rule is that every non-empty entry must have bytes of its own. That means it must start at or after the end of the descriptors, must not overlap any other entry, and its ID must not repeat. An empty entry owns no bytes, so it passes wherever it claims to sit. One case needs care: a fork whose length is 0 and whose offset is 0 should still pair and give an empty fork. The read boundary matters as well. A fork at offset 82 with length 174 ends exactly at 256 bytes, and one starting at 256 lies entirely past the first read. Both must still extract correctly, so the extraction test table gets those two rows.

For the rejected shapes, I'll add a test that builds companions straight from descriptor triples. It covers a fork at offset 0, a fork at offset 0 as long as the whole companion, a fork inside the descriptors, a fork overlapping the Finder information, Finder information inside the descriptors, entries overlapping each other, and two forks. Each must be an ordinary member, both stored and compressed.

The tree walk also changes. Today the first failing member ends the walk. Instead, each member should record its own error on its node and the walk should go on, with `ExtractInto` still returning false overall. The root's own message stays empty. A companion whose deflate stream is cut after its header can still pair, so its file must fail with "Mac meta data is damaged: " followed by the inflater's message. In that case no data file should be left without its fork. A member after the damaged ones must still appear on disk. A progress monitor that asks to stop must still end the walk. The existing disk test that expects the walk to stop at the first failure has to be renamed and changed to expect the later file.

The python helper that lays out hand-made deflated members currently lives in another test file. The new test needs it to cut streams, so it moves somewhere shared. I still need to check that every user of it sees the moved copy.